When the program starts, the window's first frame is empty. The launch experience appears only after the data folder has been opened, so the user sees a blank window while the backend is starting. The launch should be on screen from the first frame, before the backend opens. Once the real frame arrives, it should replace that launch, with only one launch left in the view.

Right now ProgramEntry::start begins opening the backend straight away. Nothing goes into view_ until showFrame builds the VelmoraScope and VelmoraApp, and the app's router then shows "launch-experience". So there is nothing to paint until the store is ready. My plan is to put a plain LaunchExperience into the view's layout at the top of start(). Then I yield one turn of the event loop with a zero-length QCoro sleep, which gives the host a chance to show the window before the blocking open. After the yield the entry or its view may already be gone, so I check the QPointer and view_ and return early if either is missing. The layout-creation code in showFrame moves into a shared helper so both paths can use it. showFrame then deletes the early launch once the scope is in place, which stops two launches from stacking up.

The test starts the task without awaiting it. It checks that exactly one LaunchExperience is already in the view and that store() is still null. After awaiting and processing events, it checks that the router is on "launch-experience" and that there is still exactly one LaunchExperience.